Converting a filesystem path to a Qt string breaks when the path has non-ASCII characters, such as the Cyrillic picture file the statistics window test picks. The game folder, lock file and sound paths have the same problem. Any path, in any script, should reach Qt unchanged.

In this test and across the program, a std::filesystem::path becomes a QString through QString::fromStdString(p.string()). fromStdString assumes UTF-8, but path::string() gives the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a name like "форма" or a folder under a Cyrillic user profile probably arrives garbled or lossy. The file chooser in KeysChooseThePlayerAndNothingIsWritten then hands the form a path that is not the temp file.

I'll put one helper, qtPath, in a platform header and build the QString from the path's native wide or UTF-8 form, not string(). Then every caller uses it: the stat window test, ProgramWindows::create, the game form fixtures, and the FolderLock and sound device tests. Patching each call site by hand would make it easy to miss one. The Cyrillic file name in this test is what pins the conversion down. Where a std::string is needed instead, such as for the sound device, the reverse conversion needs the same care.